When an element, zone or construction layer record fails validation on read (an invalid area, an out-of-range boundary code, an invalid thickness or volume), the problem should be reported consistently with other record-level issues. Today each reader calls the generic error display directly, so these problems bypass uniform record-problem handling.

Right now Element::ReadGeometry calls state_.ShowError directly when ElementArea is not finite or is negative, and again when IOS is below 1 or above 6. The message comes from ElementMessage, plus the boundary code for the IOS check. Zone::Read and OpaqueConstruction::ReadLayers do the same for their checks. Each reader reports to state_ on its own, so there is no single point that decides how a bad record is handled. Sub-records already go through ReportUnknownSubRecord. I want record-level problems to go through ReportRecordProblem in the same way.

In this file I only swap the call. I pass state_ and the same message text, so the wording and the conditions that trigger it stay exactly as they are. I leave out any extra arguments here. The zone "no elements" case passes Severity::Error plus a flag, which suggests the defaults give different handling, probably a lower severity. I still need to check what those defaults do.

I am not moving every ShowError. The bridging-percentage check in ReadLayers stays direct for now.

A test should feed an element with a negative area and one with IOS equal to 7. It should assert that the same messages come out through the new path, with the default severity.